The `krvhost info` command tells too little. For each namespace it prints only counts of populating functions and functions. For classes it prints only the bare names, taken from the class factory table, in whatever order that table happens to yield. Anyone checking what the linked module exposes still has to read the source to learn a function's argument range, help text, parameters or the class it makes, or a class's methods and member variables. Info should list every namespace function and every class with its methods and members, in a stable name order, so the module's surface can be read from the host alone.

Today `run_info` prints the module descriptor, then each namespace with its count of populating initializers and `ns.functions.size()`. After that it prints a class count and names, read from `class_factories`. The function definitions are never printed even though the namespaces already hold them. The class factory map carries no method or variable information, so the class section cannot be made any richer from that map. The metadata I need is in `instance.class_metadata`, whose entries map a name to a `krvobject_metadata` with `methods` and `variables`. I will pull in the class metadata and function definition headers for that.

A namespace function and a class method have the same shape, so I want one printer for both, taking an indent. It prints the name, then the argument range. When `max_args` equals `krv_any_arg_count` it shows "any" instead of the sentinel number. It adds "makes <class>" when `class_name` is set and ": help" when there is help text. Each `param_help` entry goes on its own line, indented further. All the names are string_views and may not be NUL-terminated, so I print them with a precision-limited `%.*s` through a small helper and pass `%s` only the indent.

Ordering matters for output that people diff. The metadata map and the methods map are probably unordered, so I copy their keys or pointers into vectors and sort them: class names as string_views, methods by `name`. Namespace functions keep their stored order, since that vector already has a defined sequence. Member variables are printed in the order metadata keeps them. Looking each class up again with `at(name)` after sorting is fine, because the name came from the same map. One edge to check: the class count now comes from the metadata map, not the factories. If a class has metadata but no factory, or the reverse, the count changes meaning. I should confirm that every registered class populates both.

A test of the info output should pin down the "N..any" rendering against an explicit upper bound, and that classes and methods come out sorted no matter the order they were registered in. It should also check that parameter help lines appear under their function, that "makes" appears only for constructors with a class name, and that a class with no methods still lists its member variables.